When the picture loader hands back a decoded picture, the caller learns only the downscaled image it asked for. It never learns how big the file itself is. A caller that wants to show or reason about the picture's real dimensions, such as a real pixel size or the shape before fitting, has to open and read the file again on its own thread. That defeats the point of decoding off the window's thread. Each result should also carry the file's own size, turned upright, and a result served from the cache should carry the same size as a fresh decode.

Right now the worker in startJob calls readPictureFile with the fit and the cancel flag and keeps only the decoded QImage in the Result. The cache entry, Cached, holds just the picture and its place in the use list. fromCache returns a pointer to the image, and request builds a Result from that image with no error and missing set to false. Once the image has been scaled to fit, the file's own dimensions are gone. The reader does know them while decoding, but nothing passes them on.

I'm giving readPictureFile an optional out-parameter for the original size, turned upright, and filling it straight into result.original on the worker. Result gets a matching field. The other way would be for callers to query the size with a separate reader, but that means a second file open, possibly on the GUI thread. The decoder already has the size for free.

The cache is where the two paths could disagree. A cache hit must return the same original size as a fresh decode, so Cached has to store it as well. fromCache will return the whole Cached entry instead of just the image, and keep will take the whole Result instead of just the picture. keep's budget logic still counts only the picture's bytes, and it still declines an entry that would fill the budget alone or is already held. finished still keeps only non-null pictures, so a failed decode leaves original unset and is never cached.

A test should request a picture with a small fit and check that picture is the fitted size while original is the file's full size, upright for a rotated JPEG. Asking again must hit the cache and report the same original.